Two Qt test files each carry their own identical copy of a helper that waits for the next modal dialog to appear and then acts on it. The copies could drift apart, and each new dialog test would need yet another one. The behaviour should live in one shared test-support place instead.

This test file defines OnNextDialog in an anonymous namespace. It starts a 5 ms QTimer, checks QApplication::activeModalWidget for a visible QDialog other than `except`, and once it finds one it stops and deletes the timer and runs the action. The other test file has the same body. The only differences are its comment and a default of nullptr for `except`, which this copy lacks. I'll move the function into the shared modal-dialogs support header as an inline function in the test namespace, next to WhenShown, keeping the `except = nullptr` default. That header needs QDialog included. Each test then includes the header and pulls the helper in with `using test::OnNextDialog`, so none of the call sites change.

Giving this file's copy the default is harmless, because its existing calls pass an explicit `except`. The nested-dialog caveat matters: the helper has to be queued before the dialog that opens the nested one, because the nested dialog runs its own loop. I'll keep that note in the shared header's comment. It is also worth checking whether QTimer or functional includes become unused in either test file. No new test is needed. The existing dialog tests in both files should pass unchanged, and that confirms the move.